When measurement data is exported to CSV (from MESTMP or from the serial stores) and the chosen name differs only in case from a file already in the folder, the export must treat it as a different file. For example, "export.csv" beside "Export.csv" should be written without an overwrite question, and "Export.csv" must keep its bytes. Only a file with exactly the chosen name should trigger the question. Overwriting or asking about the wrong file on a case-sensitive file system loses or confuses user data.

Both CSV writers, MessdatenCsvSchreiben and SerielleMessdatenCSVSchreiben, take the target path, an overwrite flag, the display name and a further string. The existing test, WritersAskBeforeReplacingAndNameTheChosenPath, already pins the question for an existing file of the same name. What is not pinned is a folder holding a name that differs only in case. The write path probably resolves or compares names in a way that can treat "Export.csv" as the target, which would ask about it or replace it. Other writers in the project (project save-as, screenshots, picture export, the module save commands, the atomic file layer) are getting the same rule. So the CSV writers should reach the shared atomic writer in the mode that writes the name exactly as given. I still need to check how they call it today. I prefer this to a case-insensitive lookup of my own in each writer, because one rule in the shared layer keeps every command consistent.

The test writes "Export.csv" containing "alt" and removes any "export.csv". It sets the protocol to answer no, so that if a question did appear the write would be refused. It then runs both writers through one loop with SCOPED_TRACE. It expects a return of 1, "Export.csv" still reading "alt", a new "export.csv" beginning with "%%", and no messages recorded at all. That last check is what proves no question was asked.